Drawing plots into bitmaps is slow when outlines are made of many short connected segments. Each segment goes through the painter on its own, along with single-pixel corrections around Qt's cosmetic stroker, so the fixed cost per segment outweighs the few pixels it paints. The canvas should draw long chains of one-pixel lines much faster on the usual 32-bit images. The pixels must stay exactly the same as today: the start pixel is drawn and the end pixel is left out, including for lines that leave the image, turn back on themselves, or change colour partway.

Today every `LineTo` on `TImageCanvas` deals with a single line. With flat caps, Qt 6.4's cosmetic stroker drops the end with the larger coordinate along the major axis. So the code puts in the start pixel, remembers the end pixel's old value, draws the line and then writes that value back. That is several painter calls, plus a pixel read, for every segment. An outline of hundreds of short steps pays all of it each time.

The key point is that a one-pixel, fully opaque pen paints the same pixels whatever order the lines are drawn in. In a connected chain, each line's end pixel is the next line's start pixel, and that start pixel is put in anyway. So the end pixel only needs restoring for the last line of the chain. I plan to queue consecutive lines while the pen is one pixel wide and opaque. Each queued line must start exactly where the previous one ended; if a `LineTo` starts anywhere else, I flush first. A flush draws every queued line except the last with a single `drawLines` call. It then writes each of those lines' start pixels straight into the image memory. The last line goes through the existing single-line routine, which I will split out as `DrawLine`, so that its end pixel is restored. Doing the start-pixel writes through `fillRect` would bring back the per-line painter overhead I want to remove, so I write them directly.

Direct writes only make sense where a pixel is one `QRgb`. That means `Format_RGB32`, `ARGB32` and `ARGB32_Premultiplied`. For any other format the bits pointer stays null and every line takes the old one-by-one path. I take `bits()` and `bytesPerLine()` in the constructor, before `FPainter.begin`. Taking the bits detaches a shared image, and doing that after the painter had started would leave us writing into a different buffer from the one the painter uses. The painter draws into the same memory synchronously, so mixing `drawLines` with direct writes should be fine, though it is worth confirming for the raster engine. `PutPixel` has to skip points outside the image rect, because chains can wander far off the image.

The queue must be flushed before anything whose result depends on order or on pen state. That covers a real change of pen colour or width, `TextOut`, and the destructor, which runs before the painter ends so the image is complete once the canvas is gone. Setting the same colour or width again should do nothing and not flush, otherwise redundant setter calls from plot code would break chains. Width is compared after scaling by the pixel ratio, since that scaled value is what the pen holds. `MoveTo` itself needs no flush: the continuity check in the next `LineTo` catches the break. Zero-length lines already return early and never enter the queue.

The ordering of the last line is subtle. `DrawLine` reads the end pixel's value after the leading lines are already painted. So "the end pixel as it was" includes anything the rest of the chain put there, which is what drawing one by one would have produced. A chain that crosses its own final point therefore keeps that crossing, as it should.

The test should compare the two paths directly. I will draw a random sequence of line, move and colour-change steps into an RGB32 image, which uses the queued path, and into an RGB888 copy, which uses the one-by-one path. Then I compare the results after converting the RGB888 image to RGB32. The steps should be mostly short, with some zero-length and some long ones. Several seeds should keep the points inside, crossing the edges, or far outside. That covers chains that double back, stay on one point, leave the image and return, and change colour partway through.